The X11 tray-host watcher asks the X server who owns the system tray selection, with a blocking round trip, every time `trayHost()` is called, even though it already listens for selection events. That costs a server round trip on each call. The owner it returns can also be newer than the change count it is paired with, because the event that bumps the count may not have arrived yet. `trayHost()` should answer from what the watcher has already seen. It should also still notice when the tray host's window is destroyed or its client disconnects, and behave as before when XFixes is unavailable.

Today the constructor subscribes only to set-selection-owner notifications, and `nativeEventFilter` bumps `m_ownerChanges` when a notify for `m_selection` names a non-None owner. `trayHost()` ignores all that for the window itself and calls `queryOwner()` each time, then packs the counter and that freshly queried owner into one value. The owner comes from a synchronous reply while the counter comes from the event stream, so the two can briefly disagree. The result is probably a key that changes twice for a single change of host, plus a round trip on every call.

I want to keep the owner in a member, `m_owner`, and update it from the same events that drive the counter. That only works if I also learn when the selection is lost, not just set. So I add the selection-window-destroy and selection-client-close masks. In the filter, a set-owner notify takes `notify->owner` (which may itself be None), and the other two subtypes mean None. The counter is bumped only for a non-None owner, as before. Notifies for other selections now return early, still returning false so Qt's clipboard sees them. The initial value comes from `queryOwner()` called right after the selection request, so no change can slip between subscribing and reading. Since that query waits for a reply it probably flushes, which makes the explicit `xcb_flush` redundant; I should confirm `queryOwner` really does a reply wait. If XFixes is missing, `m_xfixesEvent` is zero and `trayHost()` falls back to querying, so that path is unchanged.

A test should pin three things. Killing the tray window or its client makes `trayHost()` stop reporting an XEmbed host with no further query. A new owner yields a new value with a higher count. Without XFixes, the live query is still used.